The command help table in the zyvodiag diagnostic tool uses a `c` prefix (`cHelp`), which doesn't match the project's naming convention for constants. Rename it to follow that convention, so the code reads consistently and new contributors aren't misled. Behavior must not change.

The file declares a file-scope constant array of `CommandHelp` entries. Each entry pairs a command name such as "audio", "open" or "sim-reset" with a `CommandLine` mode and an optional tool-specific usage string. `helpOf` does a linear search over this array by name and returns a pointer to the matching entry. The array is named `cHelp`, and that prefix is the only problem. The project convention for constants appears to be a `k` prefix, so I rename the array to `kHelp`. It is a pure rename. The entries, their order and the lookup logic stay the same.

The identifier is referenced in the array definition and in the range-for inside `helpOf`, and both need updating. I still need to search the rest of the project for any other use of `cHelp`, such as an `extern` declaration or a test. That seems unlikely for a file-local table, but a missed reference would only cause a compile error, not a silent bug. No new test is needed. Existing help lookups for names like "open" should still return the same entry, and unknown names should still fall through.